Saving a file currently replaces it with a fresh file. A symlinked file turns into a plain file, and the original permissions and owner are lost. The failure message also never says why the save failed. Saving should write through links, keep mode and owner, and report the cause.

Today `SaveFileAtomically` writes the bytes to `path + ".qtmp"` through a `TFileStream`, flushes it, then calls `std::filesystem::rename` over `path`. Any exception removes the temp file, if one was made, and raises `EFileError` with only `SCannotCreateFile` and the path. The rename sits on the link itself rather than its target, so a symlinked document gets replaced by a regular file. The temp file is created with default permissions, so a file's mode and owner are silently reset. The catch-all also discards the exception text, so "Cannot create file" gives no hint of the real problem.

Rather than grow this function with link resolution, stat copying and chown calls, I want it to delegate to a platform-level replace routine in platform/Files.h. It should take the path, the bytes and the message prefix. Other callers, probably including the settings writer, can then share the same behaviour. That drops the `<filesystem>` and `<system_error>` includes here. The header comment needs updating to promise that links are followed, mode and owner are kept, and the error reads "Cannot create file %s: CAUSE".

Tests should pin down these cases:
- Saving through a symlink leaves the link in place and updates its target.
- A file's mode survives a save.
- A failed write leaves the old contents untouched and no temp file behind.
- The raised message carries the cause after the path.